The same ordering rule, where a-z is folded to A-Z, other characters compare by UTF-16 code unit and a prefix sorts first, is implemented separately in two places: the collection list of the open window and the search results. Keeping two copies in step is error-prone. The lists should share one definition of that order, so that they cannot drift apart.

Today precedeInElenco in Percorsi folds a-z to A-Z with Testo::maiuscolaAZ, compares code units one by one, and lets the shorter string win when one is a prefix of the other. Ricerca's precede does the same comparison, except that it first skips equal runs eight units at a time with memcmp. Both are exported in headers. Ricerca's free ordina is used by the test, and Risultati::ordina's comment points at precede. I am moving the comparison into Testo as precedeAZ taking QStringView, next to maiuscolaAZ, since that is where the folding rule already lives. I am keeping the simple loop rather than the memcmp fast path, because its result is the same and it is easier to read.

elencaCollezioni keeps std::stable_sort but calls Testo::precedeAZ through a lambda. I am dropping precedeInElenco, precede and ordina from their headers. Any other callers of those functions, including Risultati::ordina, still need a look, and the Risultati comment should now refer to Testo::precedeAZ. The ordering test should sort with the shared comparator and still pin down the same cases: 'a' and 'A' fold together and come first, a prefix sorts before longer strings, '[' falls between 'Z' and '_', and "è" comes last.